A look begun by a HolderScanner prepares its later steps on a separate thread while lsof runs. That preparation still reads the scanner that began it, so the scanner must outlive the look. A caller should be able to begin a look, drop that scanner, and have a copy finish it with the same holders and no incomplete mark. A test should hold this.

Today the preparation lambda in begin captures `this` and reads inspector_ and whileLsofRuns through it on the meanwhile thread. If the scanner is destroyed while lsof is still running, the thread is left with a dangling pointer. The lambda should instead capture its own copies of inspector_ and whileLsofRuns, the same way it already copies kept, btrfs and the collector pointer, so the look holds what it uses. Copying is simpler than forcing callers to keep the scanner alive, and a copied scanner can still call finish. Starting the thread goes through a worker helper, and join on Begun no longer checks joinable, so the helper's join probably tolerates a worker that never started. That needs a look.

The test needs to pin down the ordering. Its whileLsofRuns waits on a shared future. The test begins the look, copies the scanner, resets the first scanner, and only then releases the future. So the preparation is still running after its scanner is gone. The copy then finishes with a time limit of 10, and the test expects holder pid 10 and incomplete to be nullopt. Under a sanitizer, the old code should fault here.